A clipping node can be handed a stencil that is the node itself or a node that contains it. Drawing then walks back into the clipping node, and today the only thing a test can do is visit it and then break the reference cycle by hand. Stencils also escape the scene depth bound of 1024 levels: chains hung under a stencil, or stencils nested through further clipping nodes, can grow without limit. Such stencils should be refused with the node keeping its old stencil, and depth through stencils should count against the same bound.

Right now `setStencil` accepts whatever it is given. The existing test sets a clipping node as its own stencil, and sets a parent as the stencil of the child under it, then visits. It only checks that `CCClippingNode::currentLayer()` is back at -1 and that `GL_STENCIL_TEST` is off afterwards. Then it calls `setStencil(nullptr)` on both to break the retain cycle. So the loop is allowed to exist, and the draw path just has to survive it. The script-level tests I am working toward say a link that closes a loop should not be made at all. They expect the log line "ClippingNode: the stencil is refused: it is this node or holds it".

The root cause is that a stencil is drawn by its clipping node without being one of its children. The guards on `addChild`, against cycles and against depth past 1024, never see that edge. A stencil effectively hangs below every clipping node that holds it. So the check in `setStencil` has to ask whether the candidate is the node or one of its ancestors. When it refuses, it keeps the previous stencil instead of clearing it, and logs. I prefer this to teaching `visit` to detect re-entry. Re-entry detection would leave the reference cycle in place, and callers would still have to break it by hand.

Depth is the harder half. A stencil can be shared, so what hangs below it is bounded by its deepest holder. In the first new test, one clipping node sits right under the root and another sits under a 900-node chain, which puts the stencil 902 levels down. A 100-level chain under the stencil brings its bottom to 1,002 and fits. Adding 50 more levels there must be refused, because `addChild` on a node under the stencil has to account for the deep holder. Once the deep holder lets go of the stencil, the same add succeeds through the shallow one. This probably means walking up from a node has to continue from a stencil to each clipping node that holds it. I still need to check how a stencil can reach its holders. `setStencil` probably has to record that link both ways and undo it on replacement and on release.

The second new test pins the exact boundary. It hangs two clipping nodes that share one stencil under a holder. The stencil's last level lies levelsAbove + 303 below the root, and 721 must fit while 722 is refused. Because the stencil is shared, the downward measure of the holder should walk it once. Walking it per holder would cost double, though the result would be the same. The bound is inclusive at 1024, matching the log texts elsewhere.

Letting go has to clear the bookkeeping. After `clip->setStencil(nullptr)`, the old stencil no longer counts as below the clip, so `stencil->addChild(clip)` must succeed. The test retains the stencil across that step, since clearing it drops the clip's reference. For the parent case, the test checks pixels after `parent->visit()`: red at (64, 64), black at (40, 64). That shows the inner node kept its original 40-wide stencil and still clips.

Beyond the clipping node, the same pattern is expected for other nodes that draw nodes they do not adopt as children: progress timer sprites, menu item images and labels, toggle sub-items, bone displays and transition scenes. Most need their own refusal message, but menu item images and labels use the Node message about a child of itself or of its own descendant. I'll also tidy two formatting spots in this test file while I am in it.